Typing a character into an equation while memory is exhausted can leave the editor half-changed. A batch can start with no room for its undo step, or the change can land without room for its after-snapshot, and undo history then goes out of step with the document. When memory runs out, typing should change nothing. The user should be told once that the keystroke had no effect.

Today EditBatch::Begin calls editor.BeginEditBatch and then marks itself open unconditionally. Callers have no way to learn that the editor could not record the undo step. TypeCharacter then edits the document as if the batch existed. I want an opt-in mode, requested through a constructor tag that callers such as TypeCharacter pass, alongside kDeferred. In that mode Begin clears editor.editRefused, sets editor.refusalAllowed for the duration of BeginEditBatch, and leaves the batch closed if the editor refused. I don't want to change behaviour for every batch, because other callers probably can't back out cleanly. So refusal stays off unless a batch asks for it, and the flag is cleared immediately after BeginEditBatch so nested or later batches aren't affected. Per the editor-side contract, only an outermost batch is refused, and a missing after-snapshot is reported through editRefused after End.

TypeCharacter then needs an IsOpen check after every Begin and an editRefused check after End. It also gets a wrapper that opens a MemoryFailureScope and reports to the user only from the outermost, uninterrupted scope. Tests should cover three cases. Refusal at Begin leaves the document and undo stack untouched and TypeCharacter returns false. Refusal after End is taken back. Ordinary and deferred batches behave as before.